The bilinear sampler in WaterSimulator::interpolate calls std::floor and std::ceil for every sample, and it is called very often per simulation step. It should compute the same neighbouring cell indices without those library calls, so sampling runs cheaper and the results stay the same.

Right now interpolate clamps x and z into the grid range and then takes std::floor and std::ceil of each to get x0/x1 and z0/z1. The clamps already force both coordinates to be at least 0, and the `!(z >= 0.0f)` form also turns NaN into 0. So truncation with int() gives the same result as floor here. The ceiling is the truncated value plus one when float(x0) is still less than x, and plus nothing when x is a whole number. I leave the fx/fz weights alone, since they already work from x0 and z0.

The main edge cases are an exact integer, where x1 has to equal x0, and the upper clamp at lastX/lastZ, where x1 must not step past the last index. Both cases give x0 == x, so no increment happens. If the clamping is ever relaxed, negative inputs would break this, and the comment should say that non-negativity is required. A test should compare against std::floor/std::ceil at integers, at fractions, at 0, at the upper bound, and with NaN input.